Putting the player back after a script restores its saved state, or after an announcement ends, can take more sends than one call's send limit allows. Today restoring the state sends everything at once and ignores that limit. A transport command from the script (play, stop, pause, previous, next, set playlist position, jump to time) that arrives while the player is still being given back goes out at once, and the rest of the put-back then undoes it.

Wanted: restoring proceeds step by step within the limit and finishes in later ticks. The user's commands wait their turn, are sent in order afterwards, and are never sent to a player that has stopped answering.

Right now `RestoreState` hands the saved `TKDOPlayerState` to `RestorePlayerState`. That sends the volume, the entry, the start, the jump and the pause in a single run, and the result is whatever `IsAnswering()` says at the end. Nothing in that path respects a `TKDOSendBudget`. The announcer already has the machinery for a put-back that spans ticks: a `Music` row, `PutBack()` and `Run(budget)`. So I want restoring to become one more row on that machinery rather than a separate one-shot function. That also lets me retire `RestorePlayerState` from the player-state header, whose comment should now only speak of capturing.

`RestoreState` will build `FMusic` from `*FSaved` with `Kept` set, call `PutBack()`, and run once with an unlimited budget. Whatever that leaves undone, the ticks carry on. It returns true because the restore is under way, not because it has finished. It must refuse while `FMusic` is already set: a row that is still giving the player back has its own state to restore, and mixing two would be wrong.

One subtlety is the playlist length. The saved entry is to be given exactly as saved, and the length is not known here. I'll mark `FLength` as -1. Then `EntryRemoved` and `EntryInserted` must only adjust it when it is known, or they would turn "unknown" into a bogus 0 or a small count.

The second problem is the user's transport commands. They currently go straight through `TWinAmpControl`. If they arrive while a row is still putting the music back, the next steps of the row overwrite them. To fix this, these commands become data: a word naming the command plus an optional value, sent through one `Send` on the control. The script routes each one through a single helper. When the announcer `Owes()` work and the player is not hung, the word is queued with `After`. Otherwise it is sent as before. `After` remembers which player the words are for and pushes the word onto a deque. It then runs immediately, with an unlimited budget. `SetTrackPosition` reports `moved = false` when it queues, because nothing has moved yet.

The tick needs two changes. First, if the link is hung, the queued words are dropped, since commands to a player that stopped answering go nowhere, as they always have. Second, a tick with no row but pending words must still drive them. That run happens in a deferred scope on `FAsked` with `Resume()` as the callback, so a slow player is asked without blocking. In `Announce`, pending words go first: I run them unlimited. If any remain, the announcement is refused rather than jumping ahead of the user's commands. `Run` itself probably needs to drain `FWords` once the row's work is done, and to check `FWordsPlayer` against the current window. I still need to look at that part.

Tests should pin down several things. A restore whose sends exceed a small budget should finish across ticks and end in the saved state. `RestoreState` should return false while a row is still giving the player back. A Play issued mid put-back should arrive after the row's last step and not be undone. Several queued words should keep their order. Words should be cleared, not sent, once the link is hung. `SetTrackPosition` should report false when queued. An `Announce` behind pending words should run them first. Finally, inserting or removing entries while `FLength` is -1 should leave it at -1.